A paid receipt that the web service refused and that has no order (bought without an account) is never sent with its book's download again, so that book can only recover through a manual press. It should be retried quietly once per later start, a bounded number of times, with the delivery class's contract saying so.

The delivery class's header comment promises that a refused receipt is never delivered nor sent with a download. That was fine while every refusal came from an order's verification. A receipt kept without an order, though, is only ever checked by downloading its book's full copy. Under that rule, one refusal ends all automatic asking for it, even though the purchase manager's own contract counts refusals toward kMaxRefusals across restarts. I want the delivery class to stop deciding this by itself. Instead it defers to the purchase manager (ZVRIAPManager::goesWithDownloads), so the download manager, the delivery and the manager share one rule. That beats copying the refusal check into each caller.

The rule itself: a receipt refused in this run goes no more in this run. One without an order goes once at each later start until it has been refused kMaxRefusals times. One with an order never goes with a download, since its verification does the asking. Here the comment needs rewording, and the download manager must report failed downloads so the manager can count the refusals. Tests should pin several things. There must be no second download in the refusing run, whatever event comes (page shown again, queue start, network reports). There must be one quiet download per later start, up to three refusals in all, and the row must never be deleted. A press should download once without the overlay. An order's refused receipt should wait for the next start.